Opening a summary report for a long period is slow. The report dialog lays out every page before the preview appears, so the user stares at a wait cursor for the whole run even though they usually want to see page 1 first. We want the preview to open as soon as the first page is ready while the rest is still being prepared. Until the rest is done, the page counter should show that the total is not yet known. Anything that needs the whole report should simply wait for it: moving to another page, jumping to the last one, printing, saving to PDF. If preparing the rest fails, the user should get the error and the preview should close. Only the first page was ever real in that case.

Today the preview window is handed a complete Document. It keeps it in m_document and renders from it. Every navigation path calls showPage, which clamps its index with m_document.pageCount(). The last button and Ctrl+End jump to pageCount() - 1, and print and savePdf use the whole document directly. Because of this, runReport in the dialog has to prepare the entire report inside a WaitCursor before the preview even exists. That wait is what we want to shorten. The report side is gaining a streamed form: a StreamedReport that yields firstPage(), reports done(), signals finished, and hands over the full document through takeDocument(), which blocks and rethrows any failure.

In the window, I want preview() to take an optional StreamedReport pointer. I keep it only if it is not already done, and connect its finished signal to finish the swap. I see two ways to do this. One is to append pages live as they arrive. The other is a single point where the first-page document is replaced by the whole one. I take the single swap, in a waitForWhole() method. It exchanges m_rest to null, disconnects, takes the document under a WaitCursor, and re-renders. This keeps every existing index computation valid, because m_document is always either "page 1 only" or "everything". Nothing needs to reason about a partially grown page list. Clearing m_rest before the blocking call also makes a second call harmless: if a signal or a click arrives while we wait, it returns at once.

Each caller that needs the whole report calls waitForWhole first. That covers the last button and Ctrl+End (before reading pageCount), print, and savePdf. It also covers showPage, but only when the requested page differs from m_page. Re-showing page 1, which render or a zoom change will do, must not block, or the early preview would be pointless. While m_rest is set, pageText shows "…" in place of the total.

The failure path needs care. takeDocument may throw, and by then m_rest is already cleared, so the window holds only page 1 with no way to get the rest. I queue a reject on the dialog and rethrow. The guarded wrapper, whether connectGuarded or the explicit guarded() around the finished handler, shows the message, and then the preview closes. Queuing matters here: rejecting synchronously from inside the handler would tear down the exec loop before the message appears.

Lifetime is the other edge. The stream is owned by runReport's unique_ptr and outlives exec(), but the window is reused through the window registry. So after m_services.exec returns, if m_rest is still set, I disconnect and null it. That way a later finished signal, or a later preview() call, never touches a stale pointer. The header also needs a forward declaration of tabel::StreamedReport, the member, and an isComplete() accessor. The dialog needs to open the report connection and start the stream. The benchmark should measure time to first page separately from the whole report.

Tests should check several things. First, that the preview shows page 1 with "…" before the stream finishes, and that the real count replaces it after finished. Next, that pressing next, last, print or save blocks until the whole document is in place and then behaves as before. Also, that a stream already done on entry behaves exactly like a plain document. Finally, that a failing stream surfaces its error once and closes the preview.